Two flood-exemption tests in the keeper robot suite each build their own connection to a robot and welcome it by hand. One drives a raw TCP server and scrapes the socket itself. The other already uses the scripted IRC server but repeats the same listen, configure, start and welcome steps inline. That duplication makes the tests long and inconsistent, and it invites the two setups to drift apart. Both tests should reach a welcomed robot, one that has asked for flood exemption, the same way through the scripted server. Their assertions about what the robot says should stay just as strict.

Today EveryMessageReadBeforeItMaySpeakIsAnswered opens a QTcpServer on localhost and waits for a pending connection. It then takes the socket and keeps a local `heard` buffer, which a `hears` lambda fills from readAll until the wanted text turns up. It waits for "USER ", writes the 001 welcome, and waits for "MODE Rivet +F". AnyRefusalOfTheExemptionLetsItSpeakAtOnce does the same dance with ScriptedIrcServer: it listens on port 0 and points robotConfig's irc.port at the listener. It builds a KeeperRobot and waits for three received lines (CAP, NICK, USER). Then it sends the welcome and waits for the +F request. The two tests share one preamble written two ways, and the raw-socket one is the only reason this file includes QHostAddress, QTcpServer and QTcpSocket.

I want one fixture method that hands back a robot that has been welcomed and has asked for +F. It has to take the fake server and the clock as parameters. The refusal test runs on a still VirtualClock, and the message test runs on the fixture's own clock. I can't put ASSERT_TRUE inside it, because gtest's fatal assertions only work in functions returning void. So it returns a null unique_ptr when any step fails: listen, the three lines, or the MODE line. The caller asserts the pointer. The cost is that a failure no longer says which step broke. I accept that because the steps are few and the robot log is still collected through the callback.

The message test also needs to search everything the robot has said, not just wait for a single whole line. waitForLine matches exact received lines, and the test looks for "PRIVMSG p0 " as a fragment. So the scripted server gets a heard() accessor that joins the received lines with newlines. Substring search over that keeps the old semantics, and the separator cannot create false matches across lines for these fragments. One check does need care. The per-player check includes " :" and the first head after the nick, so p1 cannot be satisfied by p10's reply. I keep building the full expected line per player inside the loop, and wrap the contains check in waitUntil, which should pump events so received keeps growing. The negative check after runEventsFor(300) reads heard() directly, as the old code read the socket after running events.

Writes to the robot go through fake.send instead of socket->write. That covers the 40 registrations, the harmless "+i" mode, and finally "+F". The behaviour under test is the same: nothing is said before exemption, isFloodExempt stays false after +i, and every player is answered once +F arrives.

In the refusal test the robot becomes a pointer, so the calls change to `->`. There, I fold the two checks into one waited condition: speaking and not flood exempt. Before, isFloodExempt was checked once, right after isSpeaking turned true. Waiting on the pair is at least as strong, since a wrongly granted exemption keeps the condition false until the timeout. It also stays inside the SCOPED_TRACE for each refusal code: 472, 481, 501 and 502.

After this, the three Qt network includes can go. QElapsedTimer, QProcess and QTimer stay, because they are probably used elsewhere in the file; I'll check before touching them. The tests themselves are the check. Both must still pass. They should still fail if the robot speaks before +F, treats +i as exemption, drops any of the forty early messages, or fails to speak after any of the four refusals.